The Tools menu has no way to compare the configuration loaded in the tool with the one stored in the module. A user has to read the module and lose what is on screen. Add a "Compare configuration…" command that reads the module without disturbing the shown configuration, title or selection lists, and lets the user go to the differing pages.

The program object (`ToolProgram`) owns the main window's helpers as unique_ptr members. Today these are the transfer commands, the CAN page set, the tool and firmware hosts and the about form. There is nothing for a compare command. I am adding a forward declaration, a `compare_` member and a `Compare()` accessor, so tests can reach the command the same way they reach `Transfer()`. The menu entry calls `compare_->Open()` through the commands table. The command is built in `ComposeEditorPages`, after `canPages_` exists, because it takes the main form, the transfer commands, the CAN pages and the dialogs.

Order of destruction matters here. The compare window can take the user to pages. So `compare_` is declared after `canPages_`, and the destructor resets it explicitly before `canPages_` and `transfer_`. That way its window never outlives what it refers to.

The read itself lives in the transfer commands as `ReadModuleInto`. It uses a scratch host that skips the title and name-propagation updates. A test should check that opening compare leaves the shown configuration, the title and the selections unchanged. It should also check that teardown with the window open does not crash.